The main window gives no way to look back over past betting results. The bets are archived day by day with every refresh, but the user cannot see totals for this month, the year or all stored days, broken down by bet type and venue. Add an "分析(&A)" entry to the main window's popup menu that opens a single analysis window showing the archive's current contents.

Today frmMain's popup menu holds the colour, position, version, minimize and end entries. Its other windows are opened through the toolbar and unloaded by m_host in the destructor. The analysis window needs the controller too, but it is meant as one long-lived, non-modal window rather than one of the host's registered children. So I'll keep it in a QPointer<frmAnalysis> that nulls itself if the window is deleted elsewhere. The destructor then deletes it after UnloadAll and before mobjCtrl goes away. closeEvent also closes it before Terminate.

Because the archive grows with each refresh, ShowAnalysis first calls FlushArchive on the controller. On the first call it builds the window from *mobjCtrl; on later calls it calls Reload. Either way it then shows, raises and activates the window. The header forward-declares frmAnalysis and exposes mnuAnalysis and an AnalysisWindow() accessor so tests can trigger the menu and inspect the window.

The test should store extra days, trigger the menu, and check the period combo, caption, bet-type and venue columns, and the totals line, including the recovery rate after the period changes.